A "+k=" calibration that no camera could use is accepted today. Examples are fewer than four numbers, a zero or negative focal length or principal point, a NaN, or an absurdly large value. Such a run should be refused up front with a clear error that quotes the word as the user typed it, so it does not go ahead with a broken calibration.

Today CheckBatchOptions refuses a run only when there is no input, or when the list and export options have no output file. Whatever ReadCalibration leaves in calibration and calibration_count passes through unchecked. I will make CheckBatchOptions also reject a calibration that the workspace could not use. That means four numbers, or five where the second is 0 (the fx, 0, cx, fy, cy matrix row) or the fifth is r. fx, cx, fy and cy must be above 0, and every number must be finite and no larger in size than a fixed bound. I write the bound checks as !(|k| <= bound) so that a NaN fails too. The check runs only when calibration_text is non-empty, so runs without "+k=" are unaffected.

For the error message I want the word as it stands in the option word, not the parsed text. So I add calibration_word to BatchOptions, filled by CheckOptionWords with the first "+k=" word after "-export" is stripped. The message falls back to calibration_text when that word is empty. I also update the header comment. Tests should cover rejecting three numbers, a zero cy, a negative value, NaN, and a value over the bound, and accepting both five-number forms.